In the dialog tests, a failure while creating the test database or clearing the supplier table goes unnoticed, and the tests then run against a broken or dirty state. Setup failures should stop the test at once with a clear message that names the failing step.

Right now `initTestCase` just assigns `new BancoTeste` to `banco`. `init` calls `banco->run("Delete from comfor")` and then inserts supplier 4. Nothing checks the result of either step. If the database cannot be prepared, or the delete fails, the tests go on and fail later with messages that point nowhere near the cause. The sibling test classes already repeat this same pattern. So I want shared helpers rather than more per-test checks: `VEXA_PREPARA` to build and verify the fixture, and `VEXA_VERIFY_SQL` to run a statement and fail the test when it reports an error.

Here I route the construction through `VEXA_PREPARA` and the delete through `VEXA_VERIFY_SQL`. `cleanupTestCase` still just deletes `banco`. The insert of the 'primeira\r\nsegunda' observation stays a plain `banco->run` for now, so that step still needs a look. `VEXA_VERIFY_SQL` takes the database by reference, hence `*banco`. A check worth having: a deliberately bad statement should make `init` fail with the SQL error, not pass quietly.